Test fixtures open a directory-profile context in two places. The shared crypto-operation fixture does it for its single table entry, and the resign test copies the same steps by hand for a second profile (user2). The copies can drift apart: the resign copy doesn't overwrite existing key files and doesn't fill in the entry's pse/local paths. One shared way for fixtures to open a holder's context is wanted.

Today `OpenContext(who)` closes the previous context. It copies `who`'s key and cert into `pse-<who>`, calls `ORLAX_InitializeEx` with `ORLAX_INIT_NOT_COPY_TO_LOCAL` into `context_`, builds a `DirectoryProfileEntry` named "Тест", and makes it the table's only entry. The resign test's `SetUp` repeats the copy-and-initialise steps for "pse-resign" into `resignContext_`. Its version calls `copy_file` without overwrite, and it never sets `entry.pse` or `entry.local`. It also sets `initialised = 1` after asserting that the result code is 0.

I'll split the opening into `OpenHolderContext(who, context, entry)`. It fills the caller's context pointer and the entry's pse, local, context and initialised fields, and returns the init code. The entry's name stays the caller's job, because the names differ ("Тест" and "Второй"), so the helper takes the entry by reference instead of building it. `OpenContext` keeps its close-then-assign behaviour on top of the helper. The resign fixture then asserts the helper returns 0 and pushes its entry.

The resign PSE folder becomes `pse-user2` instead of `pse-resign`. That should be harmless as long as no test opens user2 as the main context too; sharing the folder would probably still be fine, since copies overwrite. The resign entry also gains pse and local paths, which it lacked before. This is a refactor of test helpers, so the existing resign and crypto tests passing unchanged is what should hold.